The app's panel item, its menu, the buttons on the end-of-session notification, and the settings that control them have no English wording yet. That includes the Focus and Break labels, the time-left and paused states, the menu actions, and on/off choices. Every user-facing string needs proper English text so these new surfaces read correctly for English users, matching the other languages.

Strings here come from a class that derives from the abstract strings interface S, with one QStringLiteral override per message, and sEn() returns it. The panel, its menu, notification actions and their settings are new surfaces that the interface now declares, probably as pure virtual methods. So the English class has to override each one, or it won't compile. The French, Dutch, German, Italian and Chinese classes get the same set of overrides, and English has to match that set exactly. I'll group them under one comment, as the sync strings already are.

I'll keep the wording short because these labels sit in a panel and a menu. The only parameterised one is panelTimeLeft: it takes an already-formatted time and uses arg() into "%1 left". Word order differs by language, which is why the whole phrase lives in each translation and isn't built by the caller. A useful test is that every language implements every method and that panelTimeLeft substitutes its argument exactly once. I still need to check where the new methods are declared in S.